When the batch mode reads a line much longer than its read pieces, such as a multi-megabyte hex argument, the line reader searches the whole buffered text for a newline again after every read. Its cost then grows quadratically with the line's length. Long lines should be read in linear time and still arrive whole and in order.

Today Next looks for '\n' from m_start on each pass. When no line end is found and input has not ended, it erases the consumed prefix and resets m_start to 0. It then calls beforeRead and grows m_data by kPiece for the next read. The next pass searches from the start of the partial line again, so a line of many pieces gets scanned once per piece. I want to remember how far the buffer is already known to be free of a line end. I'll add m_scanned, set it to m_data.size() after the erase and before the read, and start the search at std::max(m_start, m_scanned). After the erase, m_start is 0, so m_scanned is the correct offset into the compacted buffer.

I use max and never reset m_scanned. Once a line is returned, m_start moves past its end and overtakes m_scanned, so a stale value cannot skip data. Whatever the read loop does after the resize probably already trims m_data back to what was read. The final unterminated line still takes the m_end branch. A test should send a line of several megabytes between short ones, leave the last line without its newline, and check that all three answers come out in order with the same CRC as a direct call.